The Decoder exposes too much of its per-frame and cross-window state as public fields. Tests and callers set `dec.Slot` after `StartFrame`, read `dec.DecodedText` and `dec.MsgType` directly, and poke settings that belong to other windows straight into the decoder: filter, raw forwarding, paint ticks, highlight, and interrogator counts. That makes it easy to forget a step, such as giving the slot, and hard to tell who owns what. The wanted outcome is that the decoder takes the slot when a frame starts and offers read-only access to its current result. The shared counters and options should live with their owners and be handed to the decoder. The field-decoder tests need updating to match.

Right now a frame is prepared with `StartFrame(Raw(f))`, which resets `Slot` to -1, and the test then assigns `dec.Slot = slot` by hand. The tests also read `dec.DecodedText` and, in the Ais test, clear and inspect `dec.IdentInvalid` directly. Elsewhere `FilterOn`, `FilterAddress`, `RawServerActive`, `LocalRawOnly`, `PaintTicks`, `HighlightCount` and `IffCount` all sit on the decoder even though other windows own them. I want the slot to be an argument of `StartFrame`, so it can't be left stale between frames. Paint and interrogator counters become references passed to the constructor, next to `InfoSink`. Filter, status window and raw-forward options become pointers that default to file-local "off" instances, so a decoder nobody has configured still behaves as disabled, without null checks at every use.

For this test file, `Run` and the "without listing or log" test switch to the two-argument `StartFrame`. The Ais test currently resets `IdentInvalid` by assignment. I'll get the same reset from `StartFrame(RawFrame{})`. That relies on `StartFrame` clearing the ident-invalid flag, which I should confirm, since the test then expects `CurrentIdentInvalid()` false after a valid char and true after `AisChar(0)`. Reads go through `CurrentText()` and `CurrentIdentInvalid()`. The listing switch moves from `dec.In.Listing` to the fixture's `in` object, which is the same intake the decoder references. I should check that the fixture builds the decoder with the new constructor arguments.

The tests must still pin down that the run-log text equals the decoded text, and that the record is updated with `ModeAText` "7700" and `Airborne` 0 even when both listing and log are off and the text stays empty. The `StartFrame` signature change also ripples into the other test files and the real callers, which need the slot passed in. The removed `IffFormVisible` assignment in the decode tests also deserves a look.